The Preview Fade window draws the song's end before and after the fade, the gain curve and dashed start/end marks. Nothing says what any of it means. There is no time scale, so you cannot tell how many seconds the picture covers or where the fade sits in time. There is no key to the colours, so the grey waveform, the faded waveform, the gain line and the dashed lines have to be guessed. The window should show a time axis under the picture, in seconds before the end, and a legend for each colour. Its visible strings should also be translatable like the rest of the interface.

Right now PictureView just sizes itself to at least 560 by 240 and paints whatever Picture returns for its full size. The rendered image has no scale and no key. The window's strings are all QStringLiteral: the title, the accessible name, the Play button and the status messages. None of them go through tr(), so they cannot be translated. The main form around it is already moving to tr(), and this window should match.

For the axis, I keep Picture as it is, an image of just the waveform, because other code and tests read its colours back. PictureView will reserve a strip at the bottom, about two lines of text plus a few pixels. It hands Picture only the height above that strip, then draws the axis itself in the window's palette colours. That way the axis follows dark or light themes instead of being baked into the image. To place the marks, the view needs to know how many seconds the picture spans. That is the gain array's length divided by PreviewTail::Rate, which I expose as ShownSeconds. It returns 0 before anything is decoded. In that case no ticks are drawn, but the axis title still is.

Choosing the marks is pure arithmetic, so I make it a static function, AxisMarks(shownSeconds, maxMarks). It picks the first round step from 0.1 through 1000 (in a 1, 2, 5 pattern) that keeps the span within maxMarks − 1 intervals. It then lists multiples of that step from the largest one that fits down to 0. The floor gets a small epsilon so a span of exactly 3.0 s still includes 3. A span that is zero, negative or NaN, or a maxMarks below 2, returns an empty list. A very long span just stops at the 1000 s step and produces more marks, which is acceptable. In the view, a mark at t maps to x = width × (1 − t/shown), clamped to the widget. Labels are centred on their tick but clamped so they don't run past either edge. The numbers go through QLocale with four significant digits, so 0.5 shows with the user's decimal separator.

The legend is a row of small swatch-plus-label widgets under the picture. It covers Before, After, Gain and the dashed Mark colour, using the same colour accessors the renderer uses so the key and the drawing can't drift apart. The mark swatch is drawn as a dashed vertical line rather than a filled block, because that is how the marks actually look. I give the legend an object name so tests can find it. Because the axis strip is reserved inside PictureView, its minimum height grows by the axis height, so the waveform keeps its former 240 pixels.

While in this file I also wrap every visible string in tr(). Strings that used to be joined by concatenation, "Preview Fade - " plus the name and "Playing the faded end of " plus the name, become %1 templates so translators can reorder them. The column lambda in Render gets an explicit cast of count to double, which silences a conversion warning; the result is the same. The header needs the new declarations and the m_legend member. The unused SteppedGain getter can go.

Tests should pin AxisMarks down. It should return an empty list for 0, negative or NaN spans and for maxMarks below 2. A span like 3 s should give 3, 2.5, 2, 1.5, 1, 0.5, 0 with step 0.5. A long span should pick a coarser step and never exceed maxMarks. The marks should end at 0 and be evenly spaced. ShownSeconds should be 0 before decoding. A test should also check that the legend widget exists and that Picture's default size is still 560 by 240, with no axis drawn into it.